The server session routes every incoming frame into just two large command classes, one for the hand and one for the roster. They mix unrelated concerns such as table state, chat, seating and players leaving, which makes them hard to read and change. Each kind of server command should be handled in its own focused unit, with the dispatcher's command table still reaching all of them, and with no change in behaviour.

Right now ServerSession builds m_roster and m_hand, and hands m_roster to m_hand. The Dispatcher takes both and adds itself through CommandFamilies, so every command row calls into one of those two classes or the dispatcher itself. The hand class reaches the roster only for things like ShowOtherExit, so the coupling is narrow. I'll split them by command family: seating, player info, players leaving, leave dialog, chat, hand flow, hand result, table state and restore. The hand flags that flow, result and table state all write go into a shared HandState, and the families that need it take it by reference. I'm keeping the existing hand-to-roster dependency, not adding a broader one. TableStateCommand gets only the PlayersLeaving reference it needs to end the game when the others have left.

Order matters here. Members are built in declaration order, so in the header m_handState and m_leaving have to come before the families that hold references to them. The Dispatcher should now take a CommandFamilies by value and fill in session = this itself, instead of building the struct internally. The hand() and roster() accessors on the session go away. Any callers, and the command table rows, probably need to be moved to the new names, and that still needs a look. A test should check that each command kind still reaches the same handler logic, for example that a table-state notice where the other players have left still triggers ShowOtherExit and LeaveTable.